Loading a compressed object stream currently keeps growing one buffer while it decodes, and the size limit is only checked between reads. A stream that inflates to a huge size therefore takes memory close to the decoded-size limit before it is rejected, and legitimate large streams go through repeated reallocations along the way. Oversized streams should be rejected without first holding their decoded bytes in memory. Large valid streams should end up in one buffer of exactly the right size, and small streams should keep loading in a single pass. Decoded content must not change, including for streams that use predictors.

Today `readData` loops: it checks whether `data_` is already past `kMaxDecodedBytes`, grows the vector by `kReadBlock` (64 KiB), reads into the new tail, trims it to what was read, and stops on a zero read. At the end it calls `shrink_to_fit`. For a decompression bomb, this means the vector really holds the limit's worth of bytes, plus growth slack, before the exception is thrown. The problem is that the limit is enforced on memory that is already allocated, not on a count.

I plan to read through a small stack block and append into `data_` only up to a threshold of 1 MiB. If the stream ends at or below that, one pass is enough and `readData` returns true. Past the threshold I stop storing. I keep reading and only add up the byte count, throwing "Object stream too large" once the count goes over `kMaxDecodedBytes`. Then I clear `data_` and return false, with the byte count passed out through `total`. `load` then decodes a second time into a buffer sized to `total`. Resetting the stream object would be the obvious way to do that second pass, but a reset probably keeps a predictor's running state and would give wrong bytes. So I fetch the object again through `xref.fetch` to get a stream that decodes from the start. Large streams cost two decodes, and I accept that in exchange for bounded memory. The block shrinks to 16 KiB because it now lives on the stack.

Edge cases: the refetch may not give back a stream, and then `load` returns the result with no data. The second read may return fewer bytes than `total`, so I resize `data_` to what was actually read. The existing `headerEnd` check still guards the later parsing. The declaration and its comment in the header change to the new signature. Tests should cover a stream of exactly the threshold size (one pass), one just over it (two passes, same bytes), a large predictor-filtered stream decoding the same as before, and a stream over the limit throwing.